RegNow sale notifications can begin with a "*** Text Database Entry ***" block. It has a pipe-separated header row and a value row carrying order id, status, payment method, received-via channel, offer id, affiliate fees and currency. Today the importer does not use these columns, so order state, received-via, affiliate fee, offer and currency are lost or left at defaults. They should be read into the imported order and client.

The RegNow path already turns a plain notification into a client, an order, a product and an affiliate, and a second identical mail still stores only one order. The pipe-delimited database block at the top of the mail probably gets skipped or treated as noise. I need to recognise the block and pair each header name with its value by position. Matching by header name rather than by fixed index should survive RegNow reordering or adding columns. Then I map the codes. Status "I" becomes "Billing Page" on both the order's state field and the user's kState field. Received-via "W" becomes "Web". Payment method "U" appears to be unknown and leaves the payment channel empty rather than inventing a value. Offer id "launch-10" is registered as an offer, and o.offerIndex resolves back to it.

Affiliate fees arrive as free text like "$4.50 flat", so I parse the leading number past the currency sign and ignore the trailing words, which gives 4.5. Currency goes into parser slot 85; which other slots this block touches still needs a look. The test should pin each of these values, exactly one offer, and one order with the normal RegNow body still parsed after the blank line.